The save-state test still reaches into host-side records for data that really belongs to the emulated machine. Autofire, the last joystick axes and buttons, and the sprite inspector with its chosen slot are read from host control and joystick structures. The pass counter sits in the display context, and wide mode sits in the frame-loop state. Each value should live with the part that owns it, so a machine state can be saved and restored without touching host plumbing. The test should keep proving that every saved part comes back and that unsaved host settings stay as they are.

Today `machineBytes()` builds its snapshot from the CPU, memory, sound queue, `layerState` and `spriteState`. It then adds `hostControls.autofire`, `hostControls.spriteInspector`, `hostControls.inspectedSlot` and the three `joystickState.last*` fields. `scribble()` writes the same fields. The round-trip test sets `displayContext.passCount` and `frameLoopState.wideMode` after saving and expects them to survive a load. So the list of what counts as "machine" is spread across host-side structures, and two settings sit in places that do not fit them: the pass count in the display and wide mode in the frame loop.

The root cause is ownership. The inspector lives in `hostControls`, but the renderer needs it on `spriteState`, so `renderFrame` copies `spriteInspector` and `inspectedSlot` into `spriteState` on every pass. The joystick's last readings are board inputs the game sees, yet they sit next to the host joystick id.

I could keep the host fields and add mirrors on the machine side, but that repeats the per-pass copying problem. I would rather move each field to its owner. The inspector flag and slot go onto `spriteState` as `inspector` and `inspectedSlot`. Autofire and the joystick axes and buttons go into `boardInputs`, which the test probably needs `host/keyboard.h` to reach. The pass count moves to `frameLoopState` and wide mode to `displayContext`. The test's includes also follow the moves: the file writer now comes from `files/`, and the save-state header is renamed to `host/state_files.h`.

Some settings stay outside a saved state. The pass count, `inputLog.replayNext`, wide mode, `hostControls.frameShotsOn` and `joystickState.joystickId` are all still outside. The test has to go on setting each of them after the save and checking that the load leaves them alone, now reading the pass count and wide mode from their new homes. Moving the pass count into the frame loop must not quietly pull it into the machine bytes.

Other code that touched the old fields has to follow. The keyboard and window-procedure tests now check `spriteState.inspector` and `boardInputs.autofire`. The display tests set the inspector on `spriteState` and read the pass count from `frameLoopState`. `finishRun` closes the sound log using `frameLoopState.passCount`. The test itself pins two things. After the load, the machine bytes must be exactly equal to the saved ones, including the relocated fields. Those bytes must differ after `scribble(2)`, which shows that at least one field is really written and read back.